Two test files each carry their own copy of the code that runs the quental program through the shell and collects its output and exit status. The copies have drifted apart: the course-check tests merge error output into standard output, while the marks tests keep the two apart. Both files should run the program through one shared helper, so that a fix to how the program is started (the cleared display, the working folder, the status decoding) applies everywhere. Every existing expectation in the course-check tests, including the exact text of merged output, must keep passing unchanged.

Today the course-check test file defines its own Outcome, holding a single out string and a status, and a Quental function. That function builds a command line that changes into the folder, clears DISPLAY and WAYLAND_DISPLAY with env, sets QT_QPA_PLATFORM=none, runs QUENTAL_PROGRAM with the arguments, and appends 2>&1. It then reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. The marks test file does almost the same work in its own Shell, Slurp and Quental, except that it sends error output to a file in a temporary folder and reads it back into a separate err field.

I am moving that machinery into a shared header, program_run.h, with test::CommandOutcome, test::Shell and test::Quental. The marks file becomes a set of using-declarations. The check file is the awkward one. Its assertions compare whole strings such as "quental: unknown option '--frobnicate' (see quental --help)\n" and "quental: cannot read the course: File not found: missing.txt\n" against out, and those messages almost certainly go to standard error. So the check tests need merged output, while test::Quental keeps error output apart. I could give the shared Shell a flag for merging, but a small local wrapper is plainer. I call it QuentalAlone so it cannot be confused with test::Quental, and it passes test::Shell a command that sets QT_QPA_PLATFORM=none, runs the program and ends in 2>&1. I keep Outcome as an alias of test::CommandOutcome so the test bodies only change in the helper's name.

The edge case I have to look at is how test::Shell places its own error redirection. The marks version appended 2>'file' after the command. If the shared one does the same, the shell sees 2>&1 followed by 2>'file', and the later redirection wins, so error output would land in err and the check tests would lose their messages. Before relying on the wrapper I need to confirm that the shared Shell's redirection does not override the one inside the command, or place it so it does not. I also need to check that the shared Shell still clears DISPLAY and WAYLAND_DISPLAY and still changes into the folder, because the old check helper did both itself and the wrapper no longer does.

A second point is the order of merged output. With 2>&1 both streams share one pipe. Tests such as SummaryCountsEveryExerciseOnce compare the full text, so the result depends on the program flushing in a stable order. That was already true before, and reading the same pipe through the shared helper should not change it.

Elsewhere, a keyboard journey test has its own struct named Outcome for a worked exercise's grade, record count and users. Now that Outcome means a command run in the neighbouring test files, I rename that struct to WorkedExercise, along with its operator== and the variables that use it. This is probably just for clarity, and it also avoids a clash if that file ever pulls in the shared header. The check file also no longer needs cstdio or sys/wait.h, and neither does the marks file.

For tests, the existing suites are the measure. BundledCourseHasNoFault, ReportsEachFaultAtItsLine, RefusesWhatALearnerCouldNotFinish, SummaryCountsEveryExerciseOnce and HelpVersionAndUnknownOptions should pass without touching their expectations. The exact error messages are what tell me stderr still reaches out. The marks tests should likewise pass with err still filled separately.